Several wire fields on the issue record are plain strings with no stated set of allowed values: severity, fixEffort and confidence. The same holds for similar fields elsewhere, such as the candidate source, the import phase and the review reason. The front end and any generated schema cannot tell which words may appear. Each of these fields should declare its fixed vocabulary, so the contract is explicit and stays checkable.

Today the Record for issues::Issue serializes severity, fixEffort and confidence with a bare field() call, the same as title or explanation. The codec only knows these are strings. Nothing on the wire side says fixEffort is one of "quick", "assisted" or "manual", or that severity and confidence come from the shared level scale. Other records are getting the same treatment: place candidate source, import phase, review reason and status, and the analytics enums. So I'm following the json::Words pattern they use: a constexpr array of allowed texts, wrapped in a Words with an empty name (the import phase's is named "ImportPhase"), passed as a third argument to field(). For fix effort I add fix_efforts and fix_effort_words next to Issue, with a one-line comment on what each effort means. Severity and confidence reuse level_words from core/levels.h rather than a local copy, so the scale has one definition. That means including core/levels.h and <array>.

The empty name probably means the vocabulary is inlined rather than emitted as a named type. I should confirm how Words handles that. I also need to check what field() does with a value outside the set when reading: does it reject it, or just describe it? Existing stored issues must use these exact spellings, and the code that produces issues should be looked at too. A test should round-trip each allowed fixEffort and level value. It should also pin the exported schema listing exactly these words in this order.